Keyboard users cannot tell which button has focus, because buttons are drawn with hover and pressed looks but no focus ring. The focused button needs a visible ring. That ring must also show up in PNG pictures of the scene, so the focus state can be checked.

Right now draw_button fills the button, sets its caption, and draws it in the hover or pressed look. It never looks at the keyboard focus. The pointer look that reaches drawing now carries a FocusMark with a scope and an order, and each Node has its own focus and focus_scope. So after the caption is drawn, I compare the two. When n.focus is non-negative and both the order and the scope match, I stroke a rounded path 1.0 outside the button's edge, with radius r + 1.0 and a 2.0 line in kLook.focus_ring. The ring hugs the edge rather than sitting further out, so no layer region around a button cuts it off. Checking n.focus >= 0 keeps controls that cannot take focus from matching the default order of -1.

Layer caches key on look_key, so that key must now include the focus ring. Otherwise a cached layer would keep showing a stale ring. A test should render a PNG with a focus mark on one button. It should check that exactly that button gets the ring, and that a matching order in a different scope draws nothing.